The OCR dialog's constructor has several lines that exceed the project's line-width limit, so the file does not match the formatter's output. This matters now because the OCR windows are being registered at startup and the OCR commands attached in the workstation, so this code is becoming an active part of the build rather than dormant code. The file should be brought into line with the project's formatting style so a formatter run leaves it untouched. The dialog's behaviour, object names, labels and tooltips must stay exactly as they are.

The frmOCR constructor builds its checkboxes through a local `box` lambda and its push buttons through a `button` lambda. Each call passes an object name, a label and a tooltip, some of which are chosen by the `one` flag. Several of these calls sit on a single line that is too long for the configured width: the `m_deskew` and `m_negate` assignments, the `m_clean` button, the `m_copy` button's ternary tooltip, and the local `reject` button. Running the formatter over the file would rewrap them, so the file as committed is out of step with the style.

I am wiring OCR into the application now. main registers `frmOCR::registerWindows()` and `frmDefineZones::registerWindow()`, and WorkstationCommands gains an `OcrCommands` member attached to the viewer core and the profiling commands. OcrWindowCore::run also needs a rewrap of its append-or-overwrite prompt. It makes sense to bring the dialog's formatting into line in the same pass, so the OCR sources go live already clean and later real edits do not carry unrelated whitespace churn.

The fix is simply to accept the formatter's layout rather than restructure the code. I could shorten lines by hoisting tooltips into named locals or a table, but that would change the shape of the constructor for no functional gain. The wrapping I want follows the formatter's usual choices. For the short calls it breaks after the `=` and indents the call. For the longer calls it continues the arguments aligned under the opening parenthesis, and it splits the ternary onto two lines with the `:` aligned under the `?`. I will leave untouched the calls that already fit, such as `m_run`, `m_erase` and the despeckle boxes.

Nothing about behaviour changes. Every object name, including the odd-cased "CmdCleantext" and "CmdEraseText", keeps its exact spelling, and all label and tooltip strings stay byte-for-byte identical. The trailing space in "&Copy Clipboard " has to survive too. If there is a dialog test, it should check that each widget is found by its object name and carries the expected tooltip for both values of `one`. The real check is that a formatter pass over the file produces no further changes.